The full-disk test fixture is clumsy to read. It defines one class, `SmallVolume`, and then aliases it to `FullDiskTest`, so the same fixture goes by two names. Its `mount` helper also takes a raw C string and builds the options in several steps. The fixture should go by the single name the tests use. It should keep the same behaviour: mount a tmpfs as root, and skip the tests otherwise.

Right now the fixture is declared as `SmallVolume`, and a `using FullDiskTest = SmallVolume;` alias follows it. The test then uses `TEST_F(FullDiskTest, ...)`. The alias only adds indirection. I'll name the class `FullDiskTest` directly and drop the alias. The comment about the tmpfs, and about needing root, belongs on `mount` itself, so I'll move it there. Any other use of `SmallVolume` elsewhere in the file still needs a look before the alias goes.

`mount` takes a `const char*` and builds an `options` string in a separate step. It then assigns `mounted` and returns it. I'll take a `std::string` and build `"size=" + size` inline. I'll assign and return in one expression. Because the temporary string lives until the end of the full expression, passing its `c_str()` into `::mount` stays valid. The logic is unchanged. `geteuid() == 0` is checked first and short-circuits, so non-root runs never call `::mount`. `TearDown` still unmounts only when `mounted` is true. Callers passing "1m" convert implicitly. No new test is needed, but the existing full-disk test must still pass as root and still skip when not root.